Loading the category table from the settings file trusts too much of a damaged file. If some lines cannot be parsed, the parts that can be are still loaded as if whole. A row count larger than the rows actually written, or a row with no key or no parent key, is taken as a real table. If the settings path is a named pipe, startup hangs, and a folder or device is not recognised either. Each of these should instead fall back to the default categories and incomes, and the user should get a message that says what is wrong with which file.

Today LoadCategoryState tries the stored table when restoreDefaults is off and either store.ReadFailed() is true or the saved flag is set. LoadStoredTable then returns "the file cannot be read" when the read failed, and otherwise hands off to ReadStoredTable. That function checks the row and column counts and then copies each row's four fields with no further checks. The store only sets ReadFailed for an access error on a file that exists. A format error just marks a backup as pending, so a file with unparsable lines still gives up whatever table its readable lines hold, and the old test counted that as success. I no longer think that is right. The part that parses may be a damaged table that only looks whole.

The store now says why the file cannot be used as one string, ReadProblem(), which is empty when the file is fine or absent. It covers a path that is not a regular file, a file that cannot be read, and a file with lines outside the settings format. LoadCategoryState takes that problem first and looks for a table only when it is empty and the saved flag is set. The early return in LoadStoredTable then has nothing left to do, so it goes. I prefer this to checking ReadFailed and the format error one by one in this file, because every reason reaches the user in the same place and with the store's own wording.

ReadStoredTable also has to catch a table that was not written in full. Every row has a key and a parent key. If either is empty or whitespace once trimmed, I stop at that row and report its number, the row count and the settings key that is missing. That covers a row count far beyond the rows written, such as 65536 rows with three present, because row 4 has no key. Checking the fields this way is cheap and runs before anything goes into the tree, so ShowInTree never sees half a table.

Then there is the refused path. The store never opens a folder, named pipe, device or socket, since opening a pipe would wait for a writer forever. After refusing, it reads nothing and writes nothing, so asking for a backup makes no sense. In that case I throw a separate message that says the file is left as it is, that the defaults are used, that nothing from this run will be saved, and that the user should remove or rename it. In every other case I keep KeepBackupBeforeNextSave and the unreadable message that points to the backup path. Both cases now throw UnusableStoredState carrying the file path and the bare problem instead of a plain Failure. I still need to check that the callers' trap catches it the same way. The throw still comes only after the defaults are in place, so the state stays consistent.

The tests should cover the over-counted rows, a row with an empty key, and a row missing its parent key. They should also cover a whole table inside a file with a broken section header or binary junk, and all of these must end in the defaults plus one error. For each kind of special file, the test should check that loading does not block on a pipe, that exactly one error is reported, and that the path's file type is unchanged afterwards.